The file-local helper that builds a StripDesign from a list of sixteen colours and a list of per-row pixel ranges is called makeSpec. Nothing else in the file uses "spec" for this idea: the type is StripDesign, and the accessors are blueStrip and greenStrip. Anyone reading the code has to work out what a "spec" is. The helper should be named after the type it returns, so the file reads consistently and it is clear what each call produces. Nothing the strips produce should change. The colour values and row ranges in both designs must stay exactly as they are.

Right now the anonymous namespace holds a builder, makeSpec. It takes an initializer_list of 32-bit colours and an initializer_list of vectors of int pairs. It fills s.shades from the colours through Rgb::of, then handles the rows, and returns a StripDesign. blueStrip and greenStrip each call it once to build a function-local static const StripDesign, and they return a reference to it. The only problem is the name. "Spec" is a leftover word that matches neither the return type nor the accessors that use it.

I'm renaming the helper to makeStripDesign. I looked at shorter options such as makeDesign or just makeStrip. makeStripDesign matches the type name exactly, which means a reader needs no guessing and a search for StripDesign finds the builder too. I'm keeping it a free function in the anonymous namespace. Making it a constructor or a static member of StripDesign would touch the type's declaration, probably in a header. That is a wider change than a rename needs.

The longer name changes how the call sites fit on the line. The current layout puts makeSpec( after a line break and lines up the argument lists under its parenthesis. With the new name, that layout pushes the colour rows further right. So I'll move to the usual formatter style: the call opens on the declaration line and the arguments get one continuation indent. This also lets nine colours fit on the first colour line instead of eight. The parameter list in the definition is realigned under the new opening parenthesis for the same reason.

The rest has to stay exactly as it is. That means the sixteen hex values for blue and for green, in the same order, and every row's ranges, including the split ones: {421, 428}, {430, 430}, {301, 301}, {304, 309}, {184, 184}, {188, 192} and {155, 159}, {161, 161} in blue, and {0, 75}, {77, 77} and {181, 181}, {183, 186} in green. The row count stays sixteen for each strip, in the same order. The risk in a reflow like this is dropping or swapping a number while rewrapping, so I'll compare the literals token by token against the current text rather than trust the layout. The dither function and the kBayer8 table above stay as they are.

The helper sits in an anonymous namespace, so the rename can't break callers in other translation units. Still, I'll search the project for makeSpec to catch comments, other files that might declare their own copy, or documentation that mentions the old name. If another file has a similar helper, it may be worth renaming to match, but that is a separate decision.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass and should pin the data down. If none do, a small test would help: it checks that blueStrip() and greenStrip() return the expected shade at the first and last index, and that a couple of representative rows have the expected ranges, such as row 0 of blue being {456, 479} and row 0 of green being {0, 75}, {77, 77}. That would catch a transcription slip from the reformat, which is the only real way this change could go wrong.